The test binary's own replacements for `calloc` and `free` break when the tests are built with AddressSanitizer. They can run before the sanitizer has finished initialising, because the dynamic loader frees memory during that phase. The ASan build should start and run normally.

In a test file in a `repacking_test` namespace, `calloc` and `free` are replaced at global scope. `calloc` checks a `fail_next` flag to simulate allocation failure. `free` walks a `live` table of `Block` records and clears any whose `start` matches the pointer. Under AddressSanitizer, the compiler instruments these functions' own memory accesses, such as reading `fail_next` and iterating `live`. But the dynamic loader calls `free` while the sanitizer is still looking up the functions it intercepts. At that point ASan's runtime and shadow memory are not ready, so the instrumented accesses probably go wrong.

Marking both functions `no_sanitize("address")` keeps the replacements in place and only drops instrumentation of their own bodies. That is less intrusive than making them ASan-aware or excluding the test from sanitizer builds. I apply it to `calloc` too, because it can be hit just as early. A comment explains why. A test should confirm the ASan build starts and that the `fail_next` and `live` bookkeeping still behaves the same.